Two of the benchmark programs each carry their own identical copy of the routine that turns a folder of PNG frames into a list of frame sources. One is the limits benchmark, which reports OVER, LOW, SLOW and CHANGED. The other is the size-estimate benchmark. When the rule for which pictures count changes, both copies have to be edited in step, and they can drift apart. The benchmarks should share one definition of how a folder's pictures are read, so they always measure the same input.

Right now this benchmark defines a file-local `pictures(folder)`. It lists the folder's `*.png` files sorted by name and opens each with a `QImageReader`. It asks `pictureFrameSize` for the frame size and keeps only files whose size is not empty, wrapping them with `FrameSource::fromFile`. The size-estimate benchmark has the same function word for word inside an anonymous namespace. Neither copy has anything specific to its program, so the natural fix is to move it into a small shared bench header that both include, as `sequencePictures`. I prefer that to pulling one benchmark's source into the other, or to putting a bench-only helper into the workers code the app itself uses.

With the helper gone, this file no longer needs `QDir`, `QImageReader` or the direct `workers/framefile.h` include. The new header has to supply `FrameSource` and `pictureFrameSize` itself, and the build for both benchmarks probably needs the new source added. The behaviour to keep is name ordering, only `*.png`, and silently skipping unreadable or empty-sized files. The empty-folder path here still prints "no pictures in" and returns 2. A quick check is that both benchmarks, run over the same folder, get the same frame count and order as before.